The tray tests have grown uneven and hard to read. In the test that creates a status item, the ToolTip check unpacks the D-Bus variant by hand, while the same test later checks the tooltip through the watcher's eventual-match helper. The lone-surrogate title check uses a hand-rolled wait loop with the UTF-8 bytes split across string pieces. Some JavaScript literals are also wrapped at odd points. I want these checks written the same way throughout, so the expected values read as plain text and the tests wait for D-Bus updates in one consistent way.

In CreateRegistersAnIconWithTitleImagesAndClickCallback the first tooltip check fetches the ToolTip property through watcher.shown, asserts that it exists, pulls child 2 out with g_variant_get_child and compares it to "Inbox 3" with EXPECT_STREQ. A few lines later, after the title changes to "Inbox 4", the same property is checked with watcher.showsEventually(name, "ToolTip", "('', [], 'Inbox 4', '')"). So the two checks look nothing alike. The hand-unpacked form also only looks at the title slot. The printed-variant form pins the whole tuple, including the empty icon name, the empty pixmap array and the empty description.

I'll use showsEventually for the first tooltip too, with "('', [], 'Inbox 3', '')". That makes it match the later check, drops the raw GVariant handling, and tolerates the property arriving slightly late instead of needing it already there. The surrogate case has the same problem. It wraps a waitFor lambda around text(watcher.shown(name, "Title")) and compares against "a\xef\xbf\xbd" "b". The literal is split so that the hex escape doesn't swallow the 'b'. Comparing the printed variant 'a\uFFFDb' says the same thing: one U+FFFD in place of the lone surrogate, and the NUL ending the title before 'c'. A \u escape is fixed at four digits, so the split is no longer needed. I keep the streamed text(...) of the current Title so a failure still shows what actually arrived.

Edge cases: showsEventually compares the GVariant's printed form, so the expected strings have to match GLib's printing exactly. That means single quotes for strings, [] for the empty pixmap array, and the tuple in parentheses. The later Inbox 4 check already relies on that format, so I expect this one to match. The \uFFFD in an ordinary narrow literal becomes the same three UTF-8 bytes as before, assuming the execution character set is UTF-8. That is probably true here, but it's worth keeping in mind. The other change is cosmetic: the statusItemClick listener and the create() literal are rejoined so each JS fragment breaks at a natural point. The scripts run the same as before.

Nothing else should need to change if showsEventually already exists on the watcher, and the later check shows it does. If waitFor and g_variant_get_child then have no users left in this file, I can leave them for now and tidy up later. The tests should pin down the full tooltip tuple after create(), and that the replacement-character title arrives as exactly 'a\uFFFDb'.